Today the signature window's save dialogs are found by object name on the main window, and the dialog also records which file type was chosen, though nothing reads it. Ownership should be explicit. The main window should keep the dialogs for the run so each save still opens where the last one saved. A window opened without them should keep its own dialogs while it is open.

Right now FileDialogControl::KeptBy looks up a direct child of `keeper` by name and creates one with the given settings if none exists. SavePracticeSheet holds its own settings and asks for the "practiceSheetSaveDialog" child of whatever SignatureWindow::DialogKeeper returns: the parent widget, or the window itself. That hides who owns the dialog behind a string name and a parent lookup. I'd rather the callers pass in a FileDialogControl&. A small holder kept by the main window can hand out the sheet and signature dialogs. SignatureWindow takes it as an optional pointer and makes its own holder when it gets nothing, so a window opened standalone still works and its dialogs go away when the window does.

Once ownership is explicit, KeptBy has no callers and can go. chosenType_ and ChosenType() also go; I believe nothing reads them, but I'll grep before deleting. SavePracticeSheet's save title moves into the header as a constant so both sides can share it. A test should pin down that a second Open on the same kept control starts at the path confirmed the first time. A cancelled dialog must still return false and leave FileName() as it was.